The crossover S-curve, the quintic smootherstep x³(10 − 15x + 6x²), is written out separately in several test files (tone, dynamics, latency delay, pre-delay, echo). If the reference curve ever changes, each copy has to be found and edited by hand. The tests should all share one definition so their expectations stay consistent.

Today the ToneStage test file has a local `sCurve` helper, commented as a crossover moving from rest to rest. It computes x * x * x * (10.0 - 15.0 * x + 6.0 * x * x) inline. The same polynomial appears in the dynamics `crossing` helper, the LatencyDelay and SpaceStage crossover tests, the pre-delay feed-fade lambda, and two EchoStage tests, one of which uses `f` as its variable. The duplication is the problem. A typo in any one copy would quietly shift that test's expected values.

I'll put a single `referenceSCurve (double)` in a shared tests/support header, include it in each file, and have each call site use it. I'll keep the local `sCurve` wrapper and its comment so the test bodies don't change. The clamping of x to 0–1 stays at each call site, since the ranges and the (i + 1) offsets differ between tests. No assertions change, so the tests should pass with their current tolerances.